The per-uid context registry cannot be used safely from many threads at once. Registering a uid, joining or leaving one, handing a context to a child and letting go of a group all touch one shared table of current groups and plain counters with no synchronisation. Calls on different threads can race and corrupt the table or free a group that is still in use. I want these operations safe to call concurrently, with unrelated uids not serialising one another. Group and entry counts must stay exact, and the table must still shrink back to empty once nothing carries a context.

Today ThreadContexts holds a single CurrentGroups open-addressing map named current, plus plain entryCount and groupCount. Each ContextGroup has a plain holds count and a plain current flag. enterUid finds and removes the earlier group for a uid, marks it not current, and inserts a fresh one. joinUid looks the uid up and bumps holds, or makes a new group. release decrements holds and, on reaching zero, removes the group from the map if it is still current. None of this is guarded, so two threads doing any of it at once race on the map's slots and count, on a group's holds, and on the counters.

One mutex around the map would be the obvious fix, but it makes every registration and join in the process contend on one line. I want to split the map into 64 stripes instead, each with its own CurrentGroups and a small spin lock. I will pick the stripe from the top 6 bits of the same multiplicative mix homeOf already uses, so homeOf keeps spreading uids within a stripe from the low bits of the folded product. A static_assert should tie the 64 to that shift. The critical sections are only a few probes, or a rehash at most, so spinning fits better than a blocking mutex. The spin should still yield after a bounded count, because the holder may have been preempted. In enterUid allocation happens outside the lock: it makes its new group before locking and then puts it straight into the found slot in place of the earlier one.

The hard part is the window where a group's holds have just hit zero but its last releaser has not yet taken it out of the stripe. A joiner that finds it there must not resurrect it. So holds becomes atomic, and a hold taken from the map goes through a compare-exchange loop that refuses at zero. When the loop refuses, the joiner makes a new group and writes it into that same slot. The dying group's release then locks the stripe, and removeCurrent sees that the slot no longer names it and does nothing. That is why findCurrent should return the slot rather than the group. Holds that come from something already holding the group can stay a plain relaxed increment. The current flag becomes an atomic bool that supersession stores with release under the lock and readers load with acquire. A release that saw current false frees without the lock, and that is fine because supersession never touches the earlier group after clearing the flag.

removeCurrent now needs to return early on an empty map, because a release can reach a stripe that has since emptied and been freed. Each stripe frees its slots once its own count drops to zero. newThreadEntry turns into fetch_add, then a check against THREAD_ENTRY_CAP, with a back-out if the cap is passed. For a moment the count may overshoot, which is acceptable. The repeated "swap the entry's group and release the old one" code in several functions becomes one helper.

Beyond this file, the header needs the stripe type, the stripe array in place of current, atomic counters, and a stripe-count constant. The tests read contexts.current directly, so they need functions that sum count and capacity across the stripes under their locks. Other code that reads current probably needs a look too.

Tests should check that teardown leaves every stripe's slots null and the summed count and capacity at zero. The existing growth and shrink expectations should hold against the summed figures. A concurrent test should race joins and leaves of one uid against the last release of its group, and race registrations of many uids across threads, and in both cases end with groupCount and entryCount back at zero.